A file in the recent-files menu whose path is not valid UTF-8, such as a Latin-1 name like "café", does not reopen when its menu entry is chosen. The handler gets a changed name. Choosing a recent entry should always give back the path's exact bytes, so that such files open.

Today refreshMenu stores each entry's path in the QAction's data with QString::fromUtf8. RecentFileName later reads it back through toString().toStdString(). For a path that is not UTF-8, such as the byte 0xE9 in "caf\xE9.jas", the decode swaps the bad byte for a replacement character. The name handed to the open handler then no longer matches the file on disk. I want to store the raw bytes as a QByteArray in the item data. RecentFileName should check for a QByteArray type first and return those bytes unchanged. The existing QString path and the caption fallback stay for items made elsewhere. The caption can still go through menuCaption, because only the data round trip has to be exact.

The test should add the Latin-1 name alongside "R&D notes", trigger both entries, and expect the handler to receive the Latin-1 string byte for byte. It should also check that RecentFiles() keeps all three names in most-recent-first order.